The JPEG test fixtures compress far better than real photographs. They paint a smooth pattern of colour ramps and a checkerboard, so even a large picture comes out as a small file. Decoder and bench tests that care about memory or about file size cannot get files the size of real camera photos. I want an option on the fixture encoder that adds repeatable sensor-like grain, giving files of a photo's size with identical pixels on every run.

Today `Encode` fills every pixel from `PatternRgb`: linear ramps in red and green and an 8-pixel checkerboard in blue. Data that smooth quantises to almost nothing, so file size barely follows picture size. The decoder is moving to a budget based on whole-picture buffers, where a picture that goes through all its blocks may count them all, so tests need realistically heavy files. I'll add a `grain` flag to `EncodeOptions`, off by default so existing fixtures and their byte-exact expectations stay the same. I'll also add a `GrainyPatternRgb` that starts from `PatternRgb` and adds a per-channel offset from -16 to 15.

The grain comes from a hash of x and y, stepped once per channel, rather than from a random engine. That way a test can recompute the expected pixel for any coordinate without replaying a sequence, and the same pixel always gets the same grain. Values are clamped to 0–255, because the ramps can push past either end. Choosing the function per pixel keeps the rest of the row filling, including the greyscale memcpy path, as it is. A test should check that two encodes with grain give the same bytes, that the grainy file is clearly larger than the plain one at the same size, and that decoded pixels stay within the JPEG tolerance of `GrainyPatternRgb`.